The autopilot's NAV1 heading hold steers the wrong way when the course comes from the GPS on a map-type instrument panel. That course is true, but the other course sources are treated as magnetic, so the aircraft is off by the local magnetic variation. Separately, gain scheduling and hover yaw damping divide airspeed by the stall speed before an aircraft has set one. That yields nonsense or infinite values. Both should behave sensibly.

Today ap_target_heading takes nav.gps_crs directly when ott.ap_nav1 is set and the panel's supptype is neither 1 nor 7. The VOR course and the station-bearing fallback are handled as magnetic. The test for "NAV1 past the flag" already expects 90 - 14.2. So a true GPS course fed into the same path is off by env.mag_var. I add env.mag_var to the GPS course in that branch only, with a comment that the GPS course is true. The NAV1 map test case then expects 130 - 14.2 rather than 130. The sign should line up with the station-bearing case, but I still need to confirm that convention against how env.mag_var is applied elsewhere. I leave wrapping to whatever happens later in the heading code, which probably needs a look.

auto_gain and hover_yaw_damping both compute ias_ms() / msc.vstall. If vstall is still zero because no aircraft has supplied it, that is a division by zero. fltlim may not clamp an infinity or NaN cleanly. I pull the ratio into one helper that returns 1 when vstall is not positive. Then auto_gain gives 1, and hover damping weights fully toward sideslip with f = 1. A test should pin the true GPS course and both gains with vstall at zero.